The test sources no longer match the formatting style the project now uses, so an automatic format check would flag them and they read inconsistently with the rest of the code. The gtest header sits above the standard library includes. Access specifiers, long expectations and wrapped string concatenations are laid out differently from what the formatter now produces. The random-line fuzz test packs its table of special pieces many to a line. These test files should be brought into line with the project style without changing what any test checks.

Right now the random-line test opens with the gtest include and a blank line, and only then the standard headers such as algorithm, cstdint and string. Its random_line function keeps a static table of pieces that the parser and clean-up treat specially: quotes, brackets, percent escapes, dates, status codes, "HTTP/1.0" and so on, several to a row. The sibling tests have the same include order, a flush-left "protected:" and wrapping that no longer matches the formatter's column limit.

This is purely layout, so I follow what the formatter now emits rather than trimming things by hand. The gtest header goes after the standard headers as its own group, ahead of the project headers. The pieces table becomes one string per line. The trailing comma after "." suggests the formatter will then keep one element per row, and a one-per-line list is also easier to diff when pieces are added later. Indenting "protected:" by two and rewrapping the long EXPECT_EQ calls and string concatenations in the record-loop and CLF parser tests are the same kind of fix.

The contents have to stay byte for byte the same. The escapes "\x7f", "\x01", "\xe9", the escaped quote "\\\"" and ";)\"" must come through unchanged. The order must not change either, because random_line picks pieces using the LCG state, so reordering would change which lines get produced. The Polish error strings in the date-check expectation only get re-indented. No new test is needed. The existing tests passing unchanged, and the sanitizer build still running clean on the random lines, is the check.